The clipboard interface only says yes or no. A write returns true or false, and a read returns text or nothing. Callers cannot tell the user why copying failed: out of memory, clipboard busy, or text that cannot be converted. On paste they cannot say which character code page 932 could not carry. Users need messages that name the actual cause.

Right now IClipboard::SetText returns a bool that is false both when the clipboard cannot be written and when the text cannot be converted. GetText returns an optional that is empty both when there is no text and when the text holds something code page 932 cannot hold. Both collapse distinct failures into one bit, so a message box can only say something generic.

I want SetText to return an enum with one value per failure point: allocation, opening, emptying, setting, and bytes that are not valid code page 932. GetText should return a small struct holding a status, the converted text on success, and on an unconvertible read the first offending character as UTF-8, so a message can quote it. A richer error struct for writes is unnecessary, since nothing more than the kind is reported. Dropping the optional header follows from this.

Every implementer and caller must be updated. That includes the Qt clipboard, the test fake, the benchmark clipboard, and callers like CSourcePreviewDlg::OnCopy, which now compare against Ok. Tests should pin down that a cut lead byte gives Unconvertible on write and leaves the clipboard untouched. They should also check that a read with an emoji followed by é reports the emoji as the first character, with empty text, and that an empty clipboard gives NoText.